The outside-the-process wizard walk only tests one terminal, installed in its own folder under Program Files, and only checks that files land in that terminal folder. Terminals from build 600 on read MQL4 files from a per-user data folder. Brokers also often install terminals outside Program Files, where they can only be found through that data folder. The walk should cover both cases. It should check that the folder page lists both terminals and that the summary names each terminal with its data folder. Every terminal file should be copied into each terminal and data folder, and removed again by the uninstaller. The uninstaller should leave whatever the terminals made in their data folders.

Today the walk sets up a single terminal. It clears the leftover folders, creates the terminal folder under Program Files with a copy of the terminal program, and drives the installer. CheckFolderPage looks for exactly that folder in the list box and expects it checked. The summary check only looks for the terminal path somewhere in the edit text. The progress check looks for one "Copying file" line. CheckInstalled and CheckRemoved each look at one path per file, built by Installed. None of this touches the user's data folders, which are where current terminals actually read Experts, Indicators and Scripts from. A terminal outside Program Files is never exercised at all, even though the installer now finds such terminals only through their data folders.

So I want two terminals. The first stays under Program Files. The second goes at the drive root of the Windows folder under "Brokers Walk\Alpha MT4". Each gets a data folder under the user's application data with a fixed 32-hex-digit name. A new MakeTerminal helper builds what a first start would leave: terminal.exe in the installation folder, and MQL4\Experts, MQL4\Indicators, MQL4\Scripts and config in the data folder. The data folder also needs the origin file naming the installation. For its bytes I mean to reuse OriginFileBytes and kOriginFileName from the engine's data-folder test support, and kDataFoldersPath from the engine's data_folders header. These are the same helpers the unit test of the form relies on, so the walk and the unit test agree on what a data folder looks like. I would rather not hand-write the origin encoding a second time.

For the file checks I add Copies, which returns every place a file goes. An app file goes to one place. A terminal file goes to the Program Files terminal, its data folder, the elsewhere terminal and its data folder. The progress, install and removal checks all loop over that list rather than each inventing its own.

CheckFolderPage generalises to CheckFolderListed(form, folder), called for both terminals; the message names the folder that failed. The new CheckSummary is stricter than the old substring search. For each terminal it requires the terminal path, then the line "and its data folder in %APPDATA%\MetaQuotes\Terminal", then the data folder's last component. Each line is separated by CRLF with the indentation the form test also expects. If the summary's layout changes, this string has to follow.

An important edge case is what uninstall must not delete. The data folders belong to the terminals, so after removal I check that MQL4\Indicators still exists in both. That way an uninstaller that wipes whole data folders fails the walk. Cleanup also grows. The "Brokers Walk" parent, not just the terminal folder, has to go, so a failed earlier run leaves nothing and the final cleanup removes it too. Both data folders are removed at the start and end as well, since they live in the real user profile. App and Menu are still cleared up front as before.

The header comment and includes need updating. The sample package's terminal targets probably now sit under MQL4\Experts, as the CLI tests suggest, which is what makes the data-folder copies meaningful. That still needs a look in the sample expectations.